The member capacity window can now check a member to EN 1993-1-1 as well as BS 5950. Saving the member file, though, keeps none of that. The chosen code, the national annex, and the EN 1993-only inputs are all lost: the buckling and lateral-torsional lengths, the shear, C1, and the destabilising and restrained switches. A reopened file always comes back as BS 5950. Saving and reopening should bring all of this back, and should show the EN 1993 check again if one was on screen. BS 5950 files must stay byte for byte the same, and every existing file must still open as BS 5950.

Today the encoder writes the version text and then the body through `VisitBody`. It ends with `kMarkerCount` copies of `kFileMarker` in short-text slots. The decoder runs the same visitor and stops after the body. In the row of class labels and box texts there is a fourth slot, `alwaysEmpty`, which is written empty and read into a throwaway string. The marker block is written but never read back. So the file format already has room that nothing uses, and the state struct now has `code` and `ec3` fields that never reach the file.

I want to keep the format version. Bumping `kMemberFileVersion` would make older readers refuse new files. It would also force a second decode path, since the decoder currently returns `{}` when the version does not match. Instead I put the code in the spare body slot. It is empty for BS 5950, so a BS 5950 file comes out identical and any older file reads as BS 5950. Under EN 1993 the slot holds "EN1993" plus a space plus the annex name from `NationalAnnexName`. `ReadCodeSlot` checks the prefix, drops the separating character and looks the name up. If the lookup fails it falls back to `NationalAnnex::UK`, so an odd or truncated name still opens. `VisitBody` gains a template `Text&` parameter for this slot in place of `alwaysEmpty`, const on write and mutable on read, just as `spareSingle` already works.

The other EN 1993 inputs go into the first slots of the marker block, and only under EN 1993. That is eight slots: five edit texts, two switches as "1"/"0", and a flag saying whether a check was shown. The write loop then emits `kMarkerCount - kEc3Slots` markers, so the file length stays the same. Because the block is written only for EN 1993, a BS 5950 file keeps its whole marker. I am assuming `kMarkerCount` is at least eight; it is worth a glance. `VisitEc3Inputs` is shared by both directions. It copies the bools into local strings before visiting, and writes them back only when `Inputs` is non-const. Any text other than "1" reads as false, which is the safe default.

The "check shown" flag is derived on write from whether `extra.Ec3Details` is non-empty. The detail lines themselves are not saved; opening the file is meant to run and show the check again. So on read I set `contents.ec3CheckShown`, which needs a new field in the file contents struct if it isn't there yet. I only read the EN 1993 block when `f.ok()` holds after the body. I set the flag only if the reader is still ok afterwards, so a file cut short in the marker block does not claim a shown check. The function still returns `{true, f.ok()}` as before.

Outside this file, the form has to act on the decoded code: set the radio buttons, the annex combo and the EN 1993 boxes, and rerun the check when `ec3CheckShown` is set. Those are on the form side and I should check they exist. The boxes are capped at `kShortTextCapacity`, so very long typed values get clipped the same way other short texts do.

Tests should cover these points. A BS 5950 state encodes to exactly the bytes it gives today. An EN 1993 state round-trips the code, each annex, all five texts, both switches, and the shown flag with and without `Ec3Details`. The encoded length is the same for both codes. A slot reading just "EN1993" with no annex decodes as EN 1993 with the UK annex. An older file with an empty slot opens as BS 5950 with default EC3 inputs.